Today a video capture that is cut short by Ctrl+C, SIGTERM or a closed terminal can only finish into the output name. If a file already exists at that name, the user either loses it or loses the frames just captured. A stopped capture should never overwrite an existing video. The frames already written should go into a file next to the output, named from it with "partial" placed before the extension. If that name is already taken, a numbered name should be used instead. No other file in the folder may be touched, and the user should be told where the frames went.

The video pipe writes into a temporary file. finishVideo closes ffmpeg's input, waits for ffmpeg, and reports any failure. That path works when the output is free. When a capture is stopped over an existing output, there needs to be a second way to close that keeps the finished temporary file and never renames it over the output. The capture test expects the program to say that "out.mp4" is left as it was and that "out.partial.mp4" holds the frames.

For the name I want a pure helper, videoPartialPath(output, attempt). The first attempt gives "out.partial.mp4" and later attempts give "out.partial-N.mp4". The tricky parts are where the extension starts. A dot inside a directory name ("my.videos/out") must not count as one. A leading dot in the file name (".mp4" or ".hidden.mp4") must not be taken as the extension when it is the whole name, so ".mp4" becomes ".mp4.partial" and "/tmp/v/.hidden.mp4" becomes "/tmp/v/.hidden.partial.mp4". A name with several dots such as "a.b.mp4" splits only at the last one. A table-driven test pins each of these down.

To claim the name I'd rather not check first and rename afterwards, because another file could appear in between and be overwritten. moveToFreeName uses renameat2 with RENAME_NOREPLACE so the kernel refuses a taken name, and it tries attempts 1 through 100. On file systems that reject that flag with EINVAL it falls back to link, which also fails on an existing name. The temporary file then probably needs to be unlinked so it isn't left behind. closeVideoPipeAside combines finishVideo with this move and returns the path it kept through an out parameter.

The pipe test should write an existing out.mp4 and an existing out.partial.mp4, then push five frames and close aside. It checks that the kept name is "out.partial-2.mp4" and that both earlier files read back unchanged. It also checks that the folder listing, apart from the new file, matches the listing from before, so no temporary file is left. Finally, ffprobe should count exactly 5 video frames in the kept file.